Quillory has no working single-instance handling, global hotkey, or file dropping. Starting it a second time should bring the running window to the front and open the category files handed over. The configured hotkey should toggle the window. Dropped category files should open. The hotkey must be released when the program closes.

Right now applySingleInstanceSetting and applyHotkeySetting are empty stubs. FormOnClose holds only a comment saying the hotkey will be released there some day. Nothing registers the key, nothing listens for a second start, and nothing accepts dropped files. I want to wire real behaviour into the start-up and close path. FormCreate calls registerHotkey(false), so a key another program already holds does not pop up a message during start-up. In startupTimerTimeout, applySingleInstanceSetting runs after the category is loaded and added to history. Second starts that arrive earlier then wait in the event loop instead of acting on a half-built window. enableDroppedFiles runs after setAllCaptions, just before isStarting is cleared. FormOnClose calls releaseHotkeyAndListener.

The listener and hotkey objects are owned by MainWindow as unique_ptrs. Their logic lives in the HandOff and DropHandling sources. Tests should pin down three things. A second start with files opens them in turn. "--toggle" acts like the hotkey. After close, neither the key nor the listener stays active.